When a download job starts, files are written straight under their final names in the save folder. If that folder cannot take a file, for example because it no longer exists, nothing warns the user before the job runs. Starting a job should first check that the save folder can take a file. If it cannot, the user should see an "Error" box with a critical icon reading "Cannot save files in <folder>: <reason>", and no job should run. Transfers in progress should land in temporary files beside their targets. A stopped job must leave no temporary files behind.

The download-button tests assume that each transfer writes straight to its target name. The concurrent-download test polls until more than 20000 bytes are saved and until `big4.jpg` and `big1.jpg` exist, and only then reads the progress bar maximum. Once transfers write into temporary files beside their targets, those names will not exist while the four downloads are running. The poll would never reach its first step, and the test would hang or time out.

I don't want this test to depend on how temporary files are named, because the naming belongs to the download code and could change. So I'll add a small `filesIn` helper that counts the entries of a folder using `std::distance` over a `directory_iterator`. The first step then waits for more than 20000 saved bytes and exactly four files. That is a truthful description of "all four at once" whatever the files are called. `savedBytes` already sums every entry in the folder, so it keeps working with temporary files and needs no change. I'll put a comment at the poll saying the downloads land in temporary files beside their targets, so the looser condition is explained.

The end state after the stop needs sharper checks. None of these files existed before the job, so whatever each transfer had should end up under its own `bigN.jpg` name. The existing size checks below 400000 bytes still express "none whole". I'll add a check that the folder holds exactly four entries. Together with the four named files, that pins down that no temporary file is left over. The test still requires that no bytes arrive after the stop, that the final box reads "Task finished !\nNo file downloaded.", and that no `failed.txt` exists.

For the new behaviour, I'll write a settings file whose save path is a nested folder under a parent that does not exist, so the reason is "No such file or directory". Then I open a thread page and click start. Start-up can already put up its own boxes, so I'll record the box count before the click and expect exactly one more. That box must be titled "Error", carry the text "Cannot save files in " followed by the path, ": No such file or directory", and show the critical icon. "No job runs" needs several checks. The status window is either absent or hidden. The server saw no request for the image. The start button is still enabled, so the same page can be downloaded once the folder is corrected. That last check guards against a half-started job leaving the UI locked.

Elsewhere, the download path has to write into a temporary file and then move it onto the target. On a stop, the partial file still has to move onto its name when no file held that name before. The start-of-job check has to create a probe file in the save folder, report the system's reason text, and clean up after itself. The message box wording comes from that check, so the GUI and terminal front ends will probably share it.

One edge case is a path whose parent is missing, not just the leaf folder. I use that case because the reason text is then predictable. Another is a stop that arrives mid-transfer. Counting the entries in the folder, not only checking named files, is what catches a leaked temporary file.